In the VST 3 test host, an EventList is only a valid VST 3 event list after Vst3Instance::process() writes its table pointer. Until then, list() gives the plug-in an object with a null table. Every EventList should be usable from the moment it is constructed, whoever hands it to the plug-in.

Today EventList's table pointer defaults to nullptr, and the header comment says "process() sets it". process() patches both its local `none` list and the caller's `events`, so the caller's object is changed as a side effect. Any other path that passes `list()` to the plug-in hands over a list with a null table. The new real-time test builds its own `EventList none` and per-block lists next to hand-made process data, which probably depends on the lists being valid without that patching. Making the table a construction invariant also removes the write from process().

kEventList lives in this file's anonymous namespace, so the header cannot name it in an inline initializer. I move both constructors out of line here, give each one `table(&kEventList)`, and drop the default initializer and comment from the header. The explicit vector constructor still moves the list in. Copies share the same static table, which is fine. process() then only builds `none` and reads `events`. Existing process tests should behave the same. The real-time VST 3 test should find lists valid wherever they come from.